Today a line can only be checked against the entire draw history. Users need to restrict the analyses to a date range: the single-line check, the list of draws a line hit, the number frequencies and the percentage distribution of all lines. This lets them see how a line or the numbers did in a given period. A range that holds no draws should be reported as an error rather than produce meaningless figures. Choosing the whole history must give exactly the results the check gives now.

Session::Check today runs CheckSingleLine with DrawCount(), the settings, the counting tables and the cached index. That covers the whole history only. I am adding range-aware entry points. Check with a range falls back to the existing path when range.IsWholeHistory(), so whole-history percentages stay identical. Otherwise it calls CheckOverDraws on the draws in the range. Hits, Frequency and DistributionInputFor also take a range. For the whole history, DistributionInputFor hands back the full draw list and DrawCount(). For a narrower range it builds entries from the chosen dated draws and uses their count, so PercentOfMoney divides by the number of draws in range and not by the full history. Per the header, the range analyses throw EmptyRangeError when the range holds no draws. The single-line code exposes PercentOfMoney and ResultFromExactHits in the header so these paths can share its money rules.

Parsing dates from every entry on each call would be wasteful, so I cache the dated draws in an optional that is built on first use. The cache goes stale whenever the history changes. DropDerivedData therefore resets it next to the index and the search. I still need to check that AppendDraw and other edits reach DropDerivedData. Tests should cover four things: the whole-history result equals the old Check, a sub-range's counts and percentage use that range's draw count, an empty range throws, and a draw appended after the cache is built shows up in a later range query.